The demo media's first day holds only small takes. A real shooting day holds full multitrack takes, so the demo falls short. Add a whole 24-track dialogue take with named tracks, a stereo mix pair, a note, and a speech-like waveform overview. That way the browser and the main window can be seen and tested against realistic material.

FirstDay() currently builds a short list of takes, ending with a 16-bit one that is two seconds long at 44100. None of them has the track count of a real production take. I want one more take with all 24 tracks, built with MonoTake and Scene like the others and then Named with realistic labels: mix, booms, lavaliers, plants, car, ambience, timecode and slate. Tracks 0 and 1 are marked L-MIX and R-MIX with opposite pan pots, so the mix pair looks as it does on set. The note reads "Kitchen, full cast".

A steady test tone would make every track's overview look identical. The take therefore uses speechEnvelope, and ondSamplesPerPoint is set to 480 instead of rate/10, which gives a finer overview. Both fields default to the old behaviour, so the existing takes stay unchanged. It is appended as DemoTake{full, true}. I should probably check what that second flag means. Tests in the main window should confirm that all 24 names show, that the mix functions are shown and that the waveform renders.